The key with code 115 has no short form today, so on a phone's key map it appears as its bare number "115" when the key has no name. It should get a readable short label, as other keys do, while unnamed keys without any short form still fall back to their number.

In the KeyTextFit test EveryKeyOfAPhonesMapIsNamed, each row gives a key, its name, a language, the expected text and a flag. The row commented "nor a short form" uses code 115 with an empty name and expects "115", which checks the fallback to the numeric code. Once 115 gets a short form of its own, that row fails. Worse, it would stop checking the fallback at all.

I keep the row but move it to a code that still has no short form. Code 99 looks like a fit, though I still need to confirm it has no entry in the short-form table. The expectation becomes "99", with the flag staying false. I would rather not delete the row, since the numeric fallback is the last resort for unnamed keys and needs coverage. Changing the row to expect 115's new label would also lose that coverage, so the new label is probably better checked in a row of its own.